Source formatting drifts from file to file. Include order, how short if/else bodies are laid out and how brace-initialised tables and long calls wrap all differ. I want the whole tree to match the project's formatter output so that running the formatter changes nothing and style noise stays out of real changes.

This progress-line test file lists its includes alphabetically, with "app/analyse.hpp" ahead of "app/progress_line.hpp". Its `steps` table puts one `Step` per line. Elsewhere, short `if (...) x; else y;` pairs sit on two lines, one line per branch. In the work-pool source and the progress-line source, `<pthread.h>` or `<sys/ioctl.h>` and `<unistd.h>` are sorted in among the C++ standard headers. No rule produces these choices, so any formatter run rewrites them. I am taking the formatter's output as it stands rather than hand-picking a layout. For this file that means the header under test, "app/progress_line.hpp", comes first, and the step table is packed up to the column limit. Protecting the table with formatter-off markers would keep one row per line. But every file would then need a judgment call, and the aim is that the tool's output is the rule.

There are edge cases in the step table. The trailing comments ("too soon after the last", "shorter: padded over the line before") must stay attached to the right entries after packing. The step values themselves must not change. Nothing here should change behaviour. The same pass applies to the other sources, including the work-pool and progress-line implementations. The progress-line tests, such as `ShowsNothingInARunsFirstSecond` and the in-place rewrite test, should pass unchanged. A format check over the tree should then report no differences.